When a report element is protected against change, its property dialog still lets the user edit what it prints. For an expression element, a faulty stored formula even makes the dialog refuse OK. The same applies to memo and rich-text content. A protected element should keep its formula or text untouched. Its look, such as transparency, should remain editable and save normally.

Today ExpressionDialog fills expression_ from element.expression() and leaves both the line edit and the builder button usable whatever element.d.blockChange says. Its accept() always validates the formula and refuses a faulty one, so a protected element holding something like UPPER('a' cannot have any other property changed. I will disable expression_ and builder_ when blockChange is set. In accept(), when the edit is disabled, I skip validation and go straight to PropertyDialog::accept(). The formula is not the user's to change, so judging it makes no sense. The base accept still applies mask, alignment and the other look fields.

The same rule belongs in MemoDialog, where lines_ becomes read-only, and in RichTextDialog, where load_ is disabled. I keep the dialogs open rather than refusing to edit protected elements, because their appearance may still change. The test sets a broken formula and blockChange, then checks that ExpressionEdit and BuilderButton are disabled. It toggles Transparent, presses OK, and expects editComponent to succeed, transparency to flip, and the expression to stay the same.